The host checks only compare a plug-in's latency after JUCE's host has prepared it. Some VST3 hosts ask for the latency once, before they activate the plug-in, and align the track by that answer. So we need a check that the VST3 build already reports its final latency at that point. For LV2, which can only state latency through an output port written during run(), the check should instead confirm the figure is right after the first block.

Today the harness only sees latency through the JUCE AudioPluginInstance. As far as I know, JUCE's VST3 host instance takes that figure at prepareToPlay. Asking the instance before preparing would probably measure JUCE rather than the plug-in. To put the question the way such a host does, I have to go past JUCE. I get the IComponent from getPlatformSpecificData, query it for IAudioProcessor, call getLatencySamples, and release the interface. The wrapper's cached value is no use here, because it is exactly what hides the early answer. Returning an optional lets the test tell "no such question exists" apart from a real figure. The result is empty for non-VST3 formats, for a null component, and when the query fails or gives a null processor.

The declaration goes in the header, which needs <optional>. Its comment should explain why LV2 returns nothing. The test should load an instance without preparing it and expect the early figure to equal the harness's latency at 48 kHz. On the empty path, it should assert the format isn't VST3, prepare, run one block, and compare the instance's latency.